The freeze effect's editable state (slider program values, threshold, step values, sequence length, filter types, the inverse and MIDI switches, the audio buffers) sits directly on the same object that talks to the VST2 host. Host plumbing and plugin logic are therefore mixed in one wide class, and the core cannot be worked with apart from the VST2 layer. The core state should be reachable on its own, with the host adapter limited to host concerns. Editor and panel behaviour must not change at all, and the existing mouse, parameter, chunk and threading tests must keep passing with the same expected values.

Today the panel mouse tests set up state and read results through the effect object itself. Examples are setProgramValue and getProgramValue for the sliders, getThreshold for the meter, isInverse and the pre and post filter types for the buttons, setStepValue, getStepValue, setSequenceLength and getSequenceLengthValue for the step panel, and the three MIDI switch queries. They drive the editor with a PressScript of points, plus a release, and then check exact values such as 43/87 for row 56 of a slider or 45/90 for the meter dragged to row 50.

I am moving the effect class into a VST2 layer; its header now lives under vst2 rather than plugin. The model state is moving into a plugin object that the adapter owns and exposes. Once the model accessors leave the adapter, every call in this file that reaches them stops compiling. The editor goes on calling the adapter's dispatch, and the host entry points stay where they are. I checked the other test files: setParameter, getParameter, setProgram, setChunk and getProgram stay on the adapter.

I could keep forwarding methods on the adapter so that no test has to change. I am not doing that. It would keep the adapter's surface as wide as before and hide where the state now lives, which undoes the point of the split. Going through the accessor in the tests also states plainly that these assertions are about model state, not about anything the host sees.

The rewrite is mechanical: each model call becomes a call through the plugin accessor, and the press scripts and expected values stay as they are. That sameness is the real check. If any number had to move, it would mean the split changed behaviour. Some cases need care. In DragValuesOnEveryPassAndTheHostIsServed, the onIdle lambda reads slider 1 mid-drag, so the accessor has to return the live object, not a copy. The midi-record case toggles note-record-start on the model and then expects the meter to still set the threshold. The long EXPECT_FALSE that ORs the three MIDI switches just gets longer; I keep it as one expression so the assertion means the same. The thread-stress helpers read buffers and program records through a const FreezeEffect reference, so the accessor needs a const form as well as a mutable one.

Other code moves in step with this. The parameter tests read defaults and derived values such as size steps and bits through the model. The chunk tests use it to set up state before saving and to check it after loading, for example cycleFilterType, setSequenceLength and the step values. The stress test switches to the new include path and to the model accessors. Any other include of the old effect header, and any other caller of the moved methods, probably needs the same treatment; I will search the project for them rather than assume.

For tests, the existing suite is the contract, and I am adding no new expectations here. Slider rows 1 and 100 must still leave 0.77 untouched. A sideways drag must set sliders 0 to 3 and leave slider 4 alone. Held presses must toggle inverse once and cycle the pre filter through LP, HP, BP and OFF. On a shared border the higher step must still win. A press held outside the MIDI boxes and dragged onto the third must flip that one switch once. Passing all of these unchanged shows that the split keeps behaviour as it was.